The ageing step of the ledger report is slow, because building and filling the ageing item table saves each statement on its own. It should save everything as one unit, so the report runs faster, with the same rows in the same table.

In BuildLedgerReport, after the "Ageing ..." status, MakeAgeingItemTable(ar, S116) creates the table and InsertAgeingItems fills it from creditors over c.start, c.end, c.date2 and the limits, skipping zeros unless c.zero is set. With no transaction open, the database probably autocommits each statement. That gives one commit, with its syncs to disk, per inserted row, which likely dominates the time on a large ledger. I want a single db::Transaction on cdata::database() that covers both calls, with tx.commit() at the end, scoped in its own block so the guard goes out of scope before the "Merging ..." step.

I still need to check several things. Does db::Transaction roll back in its destructor when an exception escapes? Does creating the table inside a transaction behave on this backend? Is no outer transaction already open on the same connection, in case nesting is not supported? A test should confirm the S116 rows match the current output for both values of c.zero. It should also confirm that a failure partway through leaves no half-filled table.